The command-line tool can run the start-up sequence on a data folder without windows, but there is no way to prepare a folder from the command line. An empty or old data folder cannot be brought to a usable state without launching the desktop program. The tool needs a command that takes a data folder, creates the folder if it is missing, creates any missing tables, and converts old tables to the current layout. It should print what it changed and any templates it could not find. The windowless start also needs to run these upgrades, so that a start from the console behaves like the normal one.

Right now runStart builds a Folders value inline. The data folder is the cleaned absolute path of the argument, and both the program and machine folders are its parent. It then opens the database, a release registry, console messages and a system clock. It hands StartupSequence an empty upgrade-hooks slot, `{}`, so a console start never runs the table upgrades. No command takes a folder and just brings its tables up to date. Someone with a fresh or outdated data folder has to go through the GUI.

I'll move the folder setup into a small local helper, localFolders, so start and the new init command agree on what the program folder is. init takes exactly one argument and otherwise prints usage and returns 2, the same pattern as the other commands. It creates the data folder with mkpath and throws an Error if that fails. Then it builds an UpgradeContext from the database, the data and program folders, a CountersFile on Vartesa.set, the console messages, a desktop and DefaultAdminSettings(). It runs RunFirstUpgradeSet and RunSecondUpgradeSet in that order and prints each report's changes and missing templates. An Error prints its text to stderr and returns 1.

The upgrade code wants a desktop so it can open a file for the user. A console run has no windows, so I add a ConsoleDesktop that prints the path and reports success. Then a step that opens a file does not fail outright. For start, I pass UpgradeHooks built from the same pieces instead of the empty slot, and I reuse DefaultAdminSettings() rather than reading settings from anywhere else. I'd rather not write a separate init path that copies what the upgrades do. The upgrade sets are the single place that knows table shapes. The receipt and summons-detail creators are also moving to CreateTable with CatalogTable, so table layouts come from one catalog.

The command still has to be declared in the header and listed in the command table with its help text. Tests should cover these cases. An empty, not-yet-existing folder gets created and ends with the catalog tables present. Running init twice should probably report no further changes, though I still need to check that the upgrade reports stay empty on a second run. A wrong argument count returns 2. A folder path that cannot be created returns 1 with the message on stderr. I should also check that start on an old folder now applies the upgrades and still prints its completion line.